The helpers that answer the Insert Silence dialog the way a person does (typing the amount, clicking the place's radio button on its round indicator, then pressing OK) exist only inside the song-edits tests. Other suites now need the same thing. The saving tests in particular need the song edited so that saving really copies the audio. They cannot reach those helpers without copying the code. The helpers should be shared from the common test support header, so every suite drives the dialog the same, person-like way.

Today clickRadio and answerInsertSilence are file-local functions in the song-edits test file. clickRadio asks the style for SE_RadioButtonIndicator and clicks its centre. answerInsertSilence uses whenDialog<CInsertSilenceDlg> to focus "lbAmountOfSilence", select all with Ctrl+A, type the amount, click the chosen radio, and click the button box's Ok. The hostile-save tests now need an edited song, because the save copies the song only when it changed. They call songedit::answerInsertSilence("1", "rbEnd") through the editing support header. So the helpers have to live in that header, next to whenDialog and clickButton.

I am moving them rather than writing a second version. A second version would drift, and the person-like clicking matters: calling setChecked on the radio button would skip the way the dialog reacts to a real click. Because the helpers now sit in a header, they must be inline, or every test that includes it would define them again. The header also needs the includes these helpers use that it lacks today: QDialogButtonBox, QLineEdit, QRadioButton, QStyle, QStyleOptionButton, QTest and insertsilencedlg.h. I am also widening the comment to name example place names such as "rbBeginning" and "rbEnd".

The definitions in the song-edits file go away so they are not defined twice. That file probably reaches them through the header already, which I still need to confirm. The tests in that file should pass as before. The save tests should check that the work file path moves off the original audio after the edit, and that the new copy is larger than the saved audio.